The spreadsheet benchmarks cover only a large generated workbook's parse and its Markdown and JSON writers. Nothing measures the worst case that matters for memory: a sheet filled to the format's full row count, read through the public C interface and written as CSV. A rework of how sheet tables hold the empty cells between values is meant to cut what a tall sheet costs, and without a benchmark that reports peak heap alongside throughput there is no figure to watch for it, or to catch it slipping back later. Add that measurement.

Today this benchmark file builds one large generated workbook, times the worksheet parse by bytes of input, and times the Markdown and JSON writers by bytes of output. None of it reaches the C entry points, and none of it reports memory. The sheet models are about to hold gaps between values as a count on the next stored cell, read back through RowCells, rather than as stored filler cells. The point of that is a smaller heap on very tall or sparse sheets, so the number I care about here is peak heap, not speed.

I'll build a full-height sheet of 1,048,576 rows with ten single-digit cells each. I'll deflate it the way a script-written workbook is stored, using the tall_sheet helper with SheetWriter::Script, and keep it in a function-local static so it is made once. The run goes through the public path: quarn_parse_bytes, then quarn_tables(doc, 0) for CSV, then freeing the string and the document. Going through the C interface measures what callers actually pay, including the CSV string. I'll bracket the work with the heap counter's start and stop and read peak_heap_bytes afterwards. If parsing returns null, the benchmark skips with quarn_last_error and does not crash.

A single iteration is enough, and it is pinned with Iterations(1). The sheet is large and slow, and peak heap doesn't vary between runs, so repeating adds time without information. Bytes processed is the CSV length times the iteration count. I'll report peak_MB and output_MB as counters so both sit next to the time. If quarn_tables returns null, the output size counts as zero, and the string is passed to quarn_free_string without a check. The new includes are cstring for strlen, vector, the heap counter header, the C header, and the tall-sheet support header.

This is a benchmark, not a test, so it asserts nothing. The regression guards belong with the tests: peak-memory probes that walk cells through cells_of without allocating, and the structure-budget cases.